In Red and Blue, the champion's moves cannot be edited. These are the first move, the move given when the rival's starter is Bulbasaur, the one for Charmander, and the one for any other starter. The form does not show them or save them, so a hack that wants a different champion moveset has to patch the ROM by hand. The trainer editor should show these four moves, let the user change them, and save them along with the rest of the trainer. Where the ROM's code differs from the game's, they should show as unavailable, with the reason.

Right now recordFromControls builds the TrainerRecord from the special move, its user, the prize item and the prize amount. followSave three-way merges those same fields against what was loaded. record.champion is an optional that holds a value only when the champion code is the game's. It passes through untouched, so nothing the user picks can reach the ROM. The form is gaining four combo boxes (championLists, in the order first, Bulbasaur, Charmander, otherwise) that are filled from the move names like attacklst. In recordFromControls I map each list onto the matching ChampionMoves byte through listByte with offset 1, falling back to the loaded byte when the list has no selection. I only do this when record.champion is set, so an ROM whose code was altered keeps its nullopt and is never written.

In followSave, champion needs its own mergeEdit. Without it, an external change to the champion moves would be silently lost or overwritten on save. ChampionMoves has defaulted equality, so the merge compares it as one unit. Tests should pin down four things: editing one list changes only its byte, an empty selection keeps the old byte, a nullopt champion stays nullopt, and a conflicting outside edit triggers the keep-or-reload prompt.